The shipped-data generator writes textures, buttons and the mask, but not the window's own pictures: the toolbar icons, the step pictures and the background gradient. Without them the window has nothing to draw. The generator should produce them, each with a double-size twin.

Today writeShippedData writes the error picture, navigation buttons, soft-edge mask and background textures, and it collects each written path in the list it returns. The window pictures are missing from that set. These are the toolbar icons, the step pictures and the tall gradient strip. I'll gather toolBarPictures and stepPictures into one vector, add backgroundGradient, and hand the vector to writeWindowPictures. That helper returns the paths it wrote, and I append them to written so callers and tests see every file. Using one shared writer, rather than another hand-rolled loop like the texture one, keeps the double-size twins and the ".res" naming in a single place.

The tests should check that every ".res" file is an uncompressed 24-bit BMP. They should also check each picture's size: 16×600 for gradient.res, 20×20 for the toolbar icons, 48×48 for the steps and 64×64 for generate and generate2. Each double-size twin, found through doubleSizePath, should be exactly twice as large. The resource pictures should sit on the panel blue.